The analog-input trend test asserts two details that are not about behaviour: that the chart is not yet built before the operator opens the trend, and the exact legend text of the AI1 series. Any rework of when the chart is built or how series are labelled breaks it. It should check only that opening the trend shows a visible view whose AI1 series receives ordered points with the expected values.

In trendFollowsAnalogInputs the test picks the "Analog current  4-channel inputs" model. It then asserts that trafficViews()->trendView()->isBuilt() is false before trendAction() is triggered. After detection starts it also compares the AI1 series name with "AI1 (mA)". Both checks tie the test to internal choices. One is lazy construction of the chart. The other is putting the unit in the series name. The rest of the test checks what the operator actually sees: the trend becomes visible, an AI1 series appears within 15000 ms, and it collects at least three points. The last point has y equal to 12.0, and points keep arriving in time order.

I am removing those two assertions and leaving the behavioural ones exactly as they are. That way the view can be built at any time and the unit can sit on an axis or in the legend without churning this test. The lookup by the plain key "AI1" stays, so what the test pins down is the data, not the label. Whatever goes with this, probably in TrendView, still needs a look to make sure series(QStringLiteral("AI1")) keeps resolving by that key.